Reading a scan's points or its centroid stream gives one fixed view. Centroids flagged as exception data are dropped. The header says nothing of reference (lock-mass) peaks, and callers get no way to see the per-point flags the instrument stores, such as saturated, reference or exception. Users comparing against the vendor library, or needing lock-mass peaks, cannot get the stored values. massList and centroidStream should keep matching the library's default, which hides reference and exception data, and existing calls should not need to change. A caller should be able to ask for every point with its stored value, and to receive each point's flags alongside.

Today `RawFile::massList` and `RawFile::centroidStream` take only a scan number and an output vector. They clear `out` and, through `perScan`, find the packet location. Inside `detail::locatingAt` they hand the packet to `decodeMassList` or `decodeCentroidStream`. On any exception they clear `out` again so no partial list escapes. The decoders decide on their own what to do with flagged points, and the caller cannot choose. I want to add a `PointRequest` parameter, defaulted to `{}` in the header so current calls compile unchanged. It carries the choice between hidden and included flagged points and an optional flags vector.

The filtering belongs in the decoders, because only they see each point's flag byte. Filtering afterwards in `RawFile` would lose that information. So I pass `request` straight through to both decode functions, and those signatures and bodies still need a look and an update to honour it. At the `RawFile` level my job is to keep the flags vector consistent with `out`. I clear `request.flags` at entry whenever it is non-null, and again in the catch block, so a thrown error leaves neither a partial list nor stale flags. Without the entry clear, a reused flags vector from an earlier scan would survive a scan with no centroid stream, where `out` comes back empty.

A test should pin down several things. The default request hides reference and exception data: a profile point under such a peak reads as intensity 0 but stays in the list, and such a centroid is left out. The included mode keeps every stored value. The flags vector holds one entry per point, matching the interleaved pairs in `out`. It is empty when `centroidStream` returns false. It is empty after a decoding error.